The ser2net configuration that PortServer generates sets up its TCP accepters without disabling Nagle's algorithm. Small writes to and from the serial lines can therefore be held back and batched, which adds latency to interactive traffic. Each line should get its bytes out promptly.

PortServer::Start builds a ser2net.yaml with one connection per entry in lines_. Each accepter is either "telnet(rfc2217),tcp," or "tcp,", followed by 127.0.0.1 and a port taken from FreePort(). The connector is a serialdev at 38400n81 with chardelay turned off. Turning off chardelay already stops ser2net from waiting on the serial side. On the TCP side, though, Nagle is still on by default, so a lone byte or a short reply can sit in the kernel waiting for an ACK. That hurts anything that echoes characters or exchanges short commands and replies.

The plan is to pass nodelay=true as a tcp option in both branches of the ternary. The telnet(rfc2217) filter stacks on top of the same tcp accepter, so it needs the option too. Setting TCP_NODELAY on the client socket would not help, because Nagle applies per direction and ser2net's own sends would still be delayed. The rest of the string, including the address, port and connector, stays the same. I should check that the ser2net version we target accepts this option syntax. A test should assert that the generated config contains "tcp(nodelay=true)" for both telnet and plain lines.